The GUI saves and the command-line tool write their outputs one save at a time. Each save writes its own files at once, so a command asked for several outputs (the contour image, the shaded image, the raw DEM, the ASCII grid, a DEM GeoTIFF) can fail halfway. The files written before the failure stay on disk, next to the older copies of the ones that were never written. A command that produces several outputs should write all of them or none. A missing grid or an unchosen DEM unit should stop the command before any file changes.

Each save function now does the whole job alone. SaveContourImage, SaveShadedImage, SaveDemRaw and SaveDemAscii each check their grid with RequireGrid, make a local OutputBatch, add the descriptive text (all but SaveDemAscii), the raw or streamed data and any side files, then call Commit. SaveDemAscii also refuses a frame whose ValueFactor is 0. SaveContourImage then records stem as session.InputFileName and stem + ".raw" as session.OutputFileName. A command that calls two of these in a row therefore commits twice. If the second one throws, the first one's files are already written. The problem is not a bad write. The commit point sits inside each function, where a caller with several outputs cannot reach it.

The code suggests two other fixes. One is a combined save that takes flags for every output it might write. That couples unrelated formats and grows with every new output. The other is to let the caller catch the failure and delete what was already written. That cannot bring back files that were overwritten. The batch already gathers entries and commits them together, so I will hand it to the caller instead. Each save's body becomes an Add…Files function that takes an OutputBatch&, checks its grid and adds the same entries, but does not commit. The Save… functions become thin wrappers: make a batch, call the adder, commit. The GUI keeps calling them and writes exactly the files it writes today. The header declares the adders with the same defaults for sideFiles and progress.

The adders take a const SessionState. That means the contour image's file-name bookkeeping stays in SaveContourImage, after the commit, and not in AddContourImageFiles. Updating the session for files that have not been written yet would be wrong. A batch caller that needs those names has to set them itself once its own commit succeeds. The checks (RequireGrid, the ValueFactor test) run inside the adders, so they fire while entries are being gathered. A failing check on a later output throws before anything is committed, which is the behaviour I want.

The streamed entries need care. The lambdas for the raw DEM and the ASCII grid capture dem, session, frame and progress by reference. They now run at the caller's Commit, not inside the function that built them. So the session, the frame and the progress object must stay alive until that commit. For the wrappers nothing changes. For a command that gathers outputs across several calls, it is a rule to respect: no temporary frames or progress trackers that die before the commit.

Other code has to move the same way. On the command-line side, WriteTifOutput writes the GeoTIFF directly and returns whether it did. It turns into AddTifOutput, which adds DemGeoTiffBytes to the batch. That needs a bytes-returning GeoTIFF writer beside WriteDemGeoTiff. The commands that now call several Save… functions should make one batch, call the adders and commit once. I still need to look at each of those commands to be sure none of them relies on a file existing between two saves.

Tests should pin down the following. Adding a valid output and then one that fails its check, such as a DEM ASCII grid with ValueFactor 0 or an empty shaded image, must leave no new file and leave any older file untouched. A batch with several outputs must produce each output's files exactly as the matching Save… function would, side files included. The wrappers must keep writing the same file sets, and SaveContourImage must still set InputFileName to stem and OutputFileName to stem + ".raw".